A save writes its data to a hidden temporary file next to the target and then renames it into place. When a save is interrupted, for example by a crash or a kill, that temporary file is left behind, and nothing ever cleans it up. We want later saves to be able to find and remove such leftovers. To do that they need a dependable way to recognise our own temporary names, and a way to tell a file that belongs to a save still in progress from one that was abandoned, so that cleanup never removes a file another save is still writing.

At present `TempFile::create` makes a file named from `namePrefix(targetPath)` plus a random suffix, opened with O_EXCL, and returns 0 once it exists. `discard` closes the fd and unlinks the path. `renameOverTarget` renames the file over the target. Nothing marks a temp file as belonging to a live save, so a sweeper could not tell which files are stale. My plan is to have each live save hold a BSD flock on its temp file. A cleaner that gets the lock knows the owner is gone. I take the lock on a separate descriptor duplicated with F_DUPFD_CLOEXEC and keep it in a new `m_lock`, so that resetting `m_fd`, which probably gets handed off or closed while writing, does not drop the lock. flock goes with the open file description, so the dup shares it. That is fine as long as the lock holder is what I reset last.

Ordering matters. In `discard` I unlink first and release the lock after, so that no other save can take the still-existing file for stale in between. In `renameOverTarget`, once the rename succeeds, the temp name no longer exists, so I drop the lock. `renameWithoutReplacing` also needs a look to see whether the lock should be kept or dropped. In `create`, a freshly made file can only be locked by a cleaner that is about to unlink it, so EWOULDBLOCK means the attempt fails. Any other flock error, such as a file system without lock support, I ignore. The file then goes unlocked, and a later cleaner may delete it, which would make this save fail at rename instead of corrupting anything.

For recognising names I add `isTempFileName`. It checks the exact length, which is the prefix size plus `suffixLength`, checks the prefix, and checks that every suffix character is in `alphabet`. I rule out '\0' explicitly because strchr would match the terminator. Tests should cover a name that is too long or too short, wrong characters, an embedded NUL, a locked file surviving a sweep, and discard leaving no file behind.